The request server reaches its controller and its session registry through process-wide globals. The server tests therefore install a hand-written fake registry that hands out a made-up session pointer and counts locks and releases. Those tests check the fake's bookkeeping, not how real sessions behave. I want each server bound to the controller and registry it serves, with no fallback lookup. The server tests should then start and drive real sessions through the dispatcher: submit, out-of-range track ids, stop, and re-entry. That way the tests exercise what production actually runs.

Today each test exchange builds a default-constructed TKXServer and passes it to DispatchWebRequest. The server finds its controller through TKXServer::Controller(), which reads GServerController() and throws if none exists. It finds sessions through the KXSessionDispatch() global. To test submit, stop and re-entry, the file installs TOneSession with KXSetSessionDispatch. TOneSession knows one id, "abc", reinterpret_casts 0x1000 into a session pointer and reports a track id of 5. It records Locks, Releases, Resizes, Execs and LastTrack, and TearDown has to uninstall it. The server side mirrors this: FindSession pairs LookupAndLock with Release by hand and wraps CheckSession in a try/catch just to release.

The fake re-implements what it is meant to stand in for. It does its own case-insensitive matching, its own termination and its own refusal to start, and it can never catch a real mismatch. The `Locks == Releases` assertions only show that the server called the fake symmetrically. The registry now returns a handle that unlocks when it goes out of scope, so that balance is structural and there is nothing left to count. The global also leaks between tests unless every fixture remembers to reset it.

I could keep the dispatch interface and teach the fake to hand out handles. That keeps a second implementation to maintain. Instead, the server takes its controller and an IKXSessionDispatch in its constructor. The test controller scope owns a real TKXSessions and dispatches through it. The fixture then binds to that registry, and a helper starts a real session with a plain GET of "/" carrying a Chrome user agent. The fake refused to start by throwing EDeviceNotSupported. The real start path probably checks the browser too, so every request sets the user agent. A main-form scope installs a form that counts executions, which replaces the fake's Execs and LastTrack.

The assertions move onto observable behaviour. A track-zero POST with width and height applies the window size: the session's FormWidth becomes 400, one execution is counted, and the response has Pragma no-cache. The next submit uses track 1 instead of 5, because a fresh session's next track is what matters. It uses the upper-cased id, executes again, returns a page containing "<html>", has no Pragma header and does set Expires. Track 4294967296 gives 500 and nothing executes.

For stop, I loop over "_s_.example.org/after" and "example.org" and start a fresh session each time. The Location must be https:// for the "_s_" form and http:// otherwise, and the registry count must drop to 0. For re-entry, a gone session id with AutoCreateSession on must create exactly one session and fire OnReEntry once. The response must be a real page marked no-cache. With AutoCreateSession off, the request gives 500 and the count stays at 1.

Some other pieces have to follow. The ServeMessage test constructs the server with C and Registry. The OnReEntry handler captures a test local, so I clear it at the end of that test. I still need to confirm that the counting form's static counter is reset per test by its scope. The registry and locking tests get the same treatment, taking Registry from the scope and leaving the registry to keep sessions alive.